Some local variables and parameters are named `slots` and `signals`. Qt treats those words as keyword macros, so a translation unit that sees Qt's headers can fail to build, depending on include order. Plain identifiers should not depend on whether Qt's keywords are active, and behaviour must stay the same.

In `MonitorWindow::refresh()` the pointer from `run_.monitor()` is held in a local named `slots`. The method returns early when it is null, then indexes it for each of the `kMonitorSlots` rows. With Qt keywords enabled, `slots` is probably a macro that expands to nothing, which would leave a nameless declaration. The same hazard applies to the `signals` parameter of `VcdWriter::Open` in its header, since Qt windows include that header, and to a `signals` local in the window test.

I could turn the keywords off project-wide or `#undef` them. But Qt classes elsewhere may still rely on `slots:` and `signals:` sections, so that risks breaking code I am not touching. Renaming the identifiers is local and changes no behaviour: `model` in `refresh()`, and `traced` and `traces` for the VCD names. The null check and the per-slot loop stay as they are. The real check is that everything compiles with Qt headers in scope, and that the existing monitor and timing-chart tests still pass.